When a simple-chip operation is started but the reader never confirms the command, the user should get a message naming what failed, and the editor should be left usable: nothing still awaited, the poll timer stopped, the form enabled. This applies to the two simple-chip buttons, to the steps that follow a chip probe (changing the card key for a DESFire chip, creating the record for a simple chip), and to creating the record after the DESFire card key. In that last case the user should be asked whether to retry. No test covers these paths today, so a regression could leave the editor stuck.

The card tools tests already cover how the probed chip type picks the next step in the simple-chip flow, and a neighbouring suite checks that an unconfirmed start names its operation. What I lack is a test of the simple-chip flow when the start of an operation is not confirmed. The simulator's configurator can drop the reply to a given command. Every simple-chip start probably goes through command 44, so a single DropCommandReply fault on 44 should make all of them fail at once. I'll confirm that against the code rather than assume it.

Two kinds of start need checking. The first is the buttons, JednoduchyBtn and OveritCipBtn. Clicking either one under the fault should show exactly "Nepotvrzen příkaz pro čtení čipu" and end the flow. The second is the starts that happen inside SimpleChipResult. For these I set AwaitedOperation, build an OperationResult, and feed it in. A probe result whose first data byte is 6 leads to the change of the card key, and a probe result with type 1 leads to creating the record. I'll put the type first and then what is probably a length of 4 and four ID bytes, matching how I expect the probe data to be read. A kOpBlankCardKey result with no data leads to creating the record after the DESFire key. That case should ask "Nepotvrzen příkaz pro vytvoření záznamu. Opakovat?", and answering mrNo must still end the flow cleanly.

A table-driven loop over these steps keeps them readable, and SCOPED_TRACE on the button name or the message makes a failure easy to locate. For every case the test should pin down the same things. The dialog texts must equal exactly one box with that message. AwaitedOperation must return to 0. Timer2 must not be active. The editor must be enabled. SimpleChipResult must return true, meaning it handled the result. The message boxes other than the retry prompt get mrAbort as their answer so that a box which unexpectedly offers a choice does not carry the flow on.

The mrYes branch of the retry prompt is left for another test. If any of these expectations fails, the handling in SimpleChipResult or in the button handlers needs fixing, not the test. The first thing to check is probably whether the record start after the blank card key really offers the retry prompt while the record start after the probe does not. Alongside this, the PN512 suite should gain the same kind of check for "Poslední ID čipu", whose start uses command 14.